When a parameter file holds only a few of a road's sections, loading it fills the rest with defaults. The user is told which sections were missing, but only through a passing information message, and the only way back is to find and use Undo afterwards. The note about the fragment should offer an "Undo" button right there. Taking it should bring back the previous road together with its file name and leave nothing unsaved. Declining should keep today's behaviour: the road counts as changed, and a later undo still restores the road from before the load.

At present, ParameterLaden sets parameterDatei_ to the new path and records the load in the history. It then counts the missing road sections. If more than half of kStrassensektionen are missing, it calls verlauf_.NichtsGespeichert() and sends the "holds only %2 of the %3 sections" text through melder_.Information. That message lands in the bundled stream among the border warnings and offers no action, although its own wording says "Undo brings the road before the load back". The user has to act on that separately.

I want to ask dialoge_.Hinweisen(MeldungsArt::Information, text, {Tr("Undo")}). If it returns index 0, I call Rueckgaengig() and restore the document name. For that I keep the old value of parameterDatei_ with std::exchange at the moment I assign the new path. The undo step already exists and restores the old road, so I don't build a second way of rolling back. I only have to bring the file name back, because the history does not know it.

On this path verlauf_.NichtsGespeichert() must not run. I move it after the dialog, so it runs only when the user declines. Otherwise the restored road would still look unsaved, but it is the one in ganz.ini. The whole-file path and its early return stay as they are.

Hinweisen is a new member of the dialog interface. The Qt side forwards it to Anbieten, and the test double records it in angebote. The tests that counted melder entries now find one fewer, since the note no longer goes through the melder. The fragment test should run both choices. Taking Undo should restore the old width, leave Dokumentname at "ganz.ini" and make Geaendert false. Declining should leave "9", "teil.ini" and Geaendert true, and an undo afterwards should still give the old width. A later whole-file load should raise no further note.